Text boxes that widen with the text-length setting compute their extra columns in three separate places: panel layout, pointer hit testing and sprite placement. Each clamps the factor differently, so a not-a-number setting can make them disagree. They should share one rule in which not-a-number counts as 1.

In `panel_layout`, an Edge or Corner node with `length` set takes the setting, limits the factor to between 1 and 2 with `std::min(2.0, std::max(1.0, …))`, and rounds `(factor - 1) * width` with `nearest_s32`. Dialogue nodes use 120 as the width. `battle_panel_event` uses `std::clamp`, which passes NaN through. `ui_sprite_point` puts the arguments to min and max in the other order, and that order also lets NaN through. Only the layout form turns NaN into 1. So the hit box, the sprite and the layout can drift apart when the value is not a number.

I will move the calculation into one inline helper next to `nearest_s32`, using the form that maps NaN to 1, and call it from all three sites. This site keeps its `std::isfinite` guard and its Dialogue width rule. A test should pin the extra columns at factors 1, 1.5 and 2 and above, half-way rounding, and NaN giving 0 from every caller.